Two editor benchmarks, the edit-and-redraw one and the remove-all-and-undo one, each open the card editor by hand with the same five steps: create the deck, build the editor on it, size it to 800 by 600, show it, and process pending events. This copy-paste makes the editor's starting conditions easy to let drift apart between benchmarks. Each benchmark should get a deck with its editor already open in one step, so both always measure from the same state.

Right now BM_EditorEditAndRedraw and BM_EditorRemoveAllAndUndo each build a Deck and then a frmEditor from deck.dialogs, deck.edits and deck.card. They resize it to 800 by 600, call show, and then call QApplication::processEvents, all in the benchmark body. The two blocks are identical. A third editor benchmark would probably copy them again. I want one fixture that holds both the deck and its editor. Deriving from Deck works well for that, because a member initializer can pass the inherited dialogs, edits and card to the editor. Base subobjects are built before members, so those references are valid when the editor gets them. The sizing, showing and event pumping go in the constructor, so a benchmark only has to declare the fixture.

Inheriting also means existing uses of deck's fields keep working. Where a benchmark reads the editor a lot, such as grdCards in the edit benchmark, I take a local reference so the loop body does not change. Destruction order works out: the editor member is destroyed before the Deck base it refers to. The test for this is that both benchmarks still run and start from the same shown, laid-out editor. Nothing else needs to change.